Test images today are only the smooth photo scene with shared grain. That does not exercise image colour conversion with ICC profiles, which now happens per source pixel as rows are read. The tests need inputs a real camera would give, and inputs whose every pixel has a colour of its own. Without them, conversion and banding faults on such images go uncaught.

The test-image header offers PhotoPixels, the photo scene in RGB or CMYK with a grain shared across samples, and Jpeg, which encodes those pixels at quality 85. Colour conversion now happens where source rows are read: SourceRows::convert calls the profile's convert on the columns of each row that is wanted, and a row without alpha that fails to read is blanked to the profile's black. Profiled images therefore need inputs that stress that path. One is a camera-like image where every sample carries its own normally distributed noise of a chosen sigma. The other is pure random RGB, where no two neighbouring pixels share a colour, so any cache or run reuse in conversion would give wrong pixels.

I am adding two declarations beside PhotoPixels, CameraPixels(width, height, sigma, seed) and RandomPixels(width, height, seed). Both take the seed default of 3, so runs stay deterministic. Both return RGB only, because the profiled path handles three components. The definitions still need writing in the matching source file.

Tests should compare banded output against a reference drawn through lcms on these images. ExpectBands now accepts a reference for this. The tests should cover strips that cut through rows and rows that end early.